Reading a stand list takes a bare true/false to pick between only the first parkpositions list and all of them, and most callers leave it out entirely. That makes call sites unclear about which lists they read. Every caller should state its choice by name.

Today gf_readStandList accepts a bool allLists, which it passes straight on to gf_forEachParkpos. Callers such as the APF reader, the tests, the benchmark loader and the fuzzer call it with three arguments. So the flag probably has a default, and at those sites nothing says that only the first list is read. A bare "true" at a call site would be no clearer. I will replace the flag with a named enum, StandLists, and give it no default. gf_forEachParkpos then receives the same value, and every call has to say StandLists::First or name the other choice.

The declaration in the header and gf_forEachParkpos itself need the same change. Every caller must be updated: the APF reading path, the stand-file tests, the learned-file test fixtures, the benchmark and the fuzzer all pass First. Behaviour should stay as it is. The name check still throws error 94 on a repeated id within whatever lists are walked. The existing tests already cover this with the first list: 600 stands read back, and the "A appears more than once" message. A test that picks all lists would pin down that stands from later lists are included and that a name repeated across lists is refused.